The sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line and others do not. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run far past any sensible width while similar lines are wrapped. Stray blank lines appear in places. This makes reviews noisy, because any hand-made edit tends to reflow nearby code. The engine, its tests and the fake network helper should all follow one consistent, tool-enforced layout, with no change at all to behaviour.

In this test file the layout drifts from one test to the next. Loops such as the ones that add modules in the first two tests put their whole body on the loop line. The frame-spacing check does the same with a long `EXPECT_EQ`. The trailing notes on the `wrongAnswers` lines are set off with two spaces, and so are the closing `// namespace` comments. The expected-titles vector and the `SetPlan` construction in the key-order test are wrapped at whatever width the author happened to pick. The `from` lambda in the stray-replies test is crammed onto one very long line. There is also an extra blank line after `using testing::FakeLan;`. The engine source and the fake LAN helper show the same pattern: one-line function bodies like `IsSet` and `HostRoute`, single-line `if ... throw` and `if ... return` guards, and a constructor with its initializer list on the signature line.

The cause is that no formatter has been holding the code to a rule. Each edit picked its own layout. I want the layout to be mechanical, so a later diff shows only what someone meant to change. That means one style applied to every file at once, not just the lines someone happened to touch.

I prefer running the formatter over fixing things by hand. Hand edits would just bring back the drift I am trying to remove. The style I am settling on breaks every controlled statement of an `if` or `for` onto its own line. It puts a single space before trailing comments. It moves short function bodies and constructor initializer lists onto their own lines, and it wraps long calls and brace-initialized vectors at a fixed column. Template headers stay on the same line as the declaration they introduce, so `FakeLan::drive` joins its `template <class Driven, class Deliver>` line. I accept that one place gets longer because it follows the same rule. Some existing long lines, such as the check that the third module starts after the first one ends, already fit the limit and stay as they are.

The edge cases are about not changing meaning. String and byte literals must come through untouched. That includes the escaped bytes for the module name, the echo frame built from the MAC and `AT+MODEL=?`, and the expected step titles like "set baud,databits,stopbits,parity", which the formatter only moves onto other lines. Comments that explain intent, like "the fourth try is answered right" and "the first read is over for both", must stay attached to the same statements. Wrapping an `ASSERT_EQ` or a loop body onto a new line must not separate it from its loop. Since every loop body that moves is a single statement, that holds.

The same pass has to cover the engine implementation, the apply-plan and CSV tests, and the fake LAN helper. Otherwise the project ends up with two styles instead of one. In the engine I will check that the guards in `add`, `startQueued` and `waitAfterSend` keep exactly their conditions and their exception messages after being split.

For testing, nothing new about behaviour should be needed. The existing suite has to build and pass unchanged. That covers pacing, timeouts and retries, set ordering, lost MAC replies, stray broadcasts and the factory-default wait, and that passing run is the proof the reformat changed nothing. The useful extra check is that running the formatter a second time over these files gives no further changes. That shows the layout is now stable and enforceable.